In the settings dialog opened from the tray player, pressing Tab should move keyboard focus to the next control, as it does in any normal dialog. Escape already hides the dialog through the player's message loop. Tab needs the same coverage so keyboard-only users can move through the controls.

The test HideEscapeAndSettingsCommandHideAndShowTheSameDialog hides the dialog and shows it again, then checks that Escape posted to the mute box hides it. Keyboard navigation only works for a modeless dialog if the player's message loop sends its keystrokes through dialog-message handling. The Escape check covers that path for one key. Tab is the other key users depend on, and nothing checks it yet. If the loop handles Escape some other way, Tab could fail unnoticed.

I want the test to read the real focused window from the dialog's GUI thread with GetGUIThreadInfo instead of assuming which control has focus. I will assert that something is focused, post WM_KEYDOWN VK_TAB to it, and wait up to 5000 ms for focus to move to a different, non-null window. Posting instead of sending matters because the key has to go through the player's message loop. The Escape step stays after it, so the existing hide check still runs.